The server has no way to cap transfer speed. In the extended mode, administrators want the Connections page to offer a global download and upload limit in KB/s, with 0 meaning no limit. They also want the user dialog to offer a per-user limit. The classic dialog should stay unchanged. Without this, a single client can saturate the link.

The dialog layout builder creates each control from its template by switching on EControlKind. It handles drop-down lists, read-only edits and the other kinds, but it has no numeric entry kind. The new limit fields on the Connections page and in the user dialog therefore have nothing to be built from. I am adding a SpinBox kind and a MakeSpinBox helper next to MakeDropDownList. A QLineEdit with a validator would mean parsing and range-checking by hand. A QSpinBox handles that, and setSpecialValueText lets 0 read as "sin límite" instead of a bare zero. The range runs from 0 to CLimitSettings::kMaxRate, so the bound lives with the settings and not in the UI. The suffix " KB/s" shows the unit. I block the context menu, probably to match how the other controls are built. A spin box's size hint can be taller than the rect the template maps to, so I grow the rect's height when needed before setGeometry applies it.

Beyond this file, the page and the dialog need to load and save the values and set accessible names. Settings need an m_limits member. The test should check several things. A value of 0 displays "sin límite", and 2048 displays "2048 KB/s". Tab moves from one box to the other. The values persist through Apply. The classic user dialog keeps its limit controls hidden.